For a multiplier with a single injected fault, polyverify's SUSPECTS list is often far too long. The flip test alone can list the faulty gate's whole XOR tree, dozens or hundreds of gates at 32 to 64 bits. The witness test tolerates this: it accepts a run in which the faulty gate is missing from the suspects, provided "SUSPECTS IN ALL:" is not "?". We want every single-fault case, whether a wrong input or a wrong gate type, to name the faulty gate plus at most two others, so the list really locates the bug. The test should enforce that on more kinds, sizes and seeds. It also needs a temp file name that cannot collide across build trees.

Today the witness test runs polyverify on algen's faulty multipliers and compares the printed witness with the simulator. For cases with `c.bugs == 1` it checks the suspects, but only loosely. The faulty gate has to appear exactly once in SUSPECTS, or else "SUSPECTS IN ALL:" must be anything but "?". The only cap on the list is `EXPECT_LE(suspects.size(), 50u)`, and it applies to every case. So a run that buries the faulty gate among many candidates, or loses it altogether, still passes.

The cause is in the suspect search. `findSuspects` narrows candidates over the failing valuations and then orders them by chains. Nothing checks whether changing a candidate gate could actually repair all the failing valuations. Every gate in the fan-in XOR tree survives the flip test. I plan to add a pass in the witness code, probably a `keepRepairable` declared in a new repair.h. It runs after the narrowing loop and before `orderByChains`, and keeps only gates whose replacement makes every failing valuation correct. I prefer this to tightening the flip heuristic or lowering the 50 cap. It targets the fault models algen injects, a wrong input and a wrong gate type, and it keeps the true gate by construction.

On the test side, the single-bug check becomes a plain `EXPECT_EQ` of count 1 for `faultyGate(faulty)`, with no escape through "SUSPECTS IN ALL:". I add `EXPECT_LE(suspects.size(), 3u)` and keep the general 50 cap for the multi-bug cases. Seed 1 covers the wrong-input faults and seed 6 the wrong-gate-type ones, and a comment next to the case table will record that. I add mastrovito, montgomery and karatsuba at 32 bits with seed 6, the same three at 64 bits with seed 1, and montgomery 48 with seed 7. Together they exercise both fault models across all three architectures at sizes where the XOR trees are large.

The remaining edge cases need care. When the repair check finds nothing, the output must not silently drop the real gate. It is probably better for `keepRepairable` to leave the set alone than to empty it, and I need to confirm that. The karatsuba 128 case with more than 10,000 remainder terms has one bug too, so it must now meet the bound of 3 as well. I also want the mastrovito 163 case to stay fast enough once repairability is tested per candidate.

Separately, `polyverify` writes its problem to `TempDir() + name + ".alg"`. Two build trees running this test at once would overwrite each other's files and .err captures. I include <unistd.h> and append `getpid()` to the name.